When the command line refuses to write a locked file, it always says the user lacks permission. That is wrong when the real obstacle is something only an administrator can lift, or a folder owned by someone else. The refusal should name what actually blocks the write, so users ask the right person.

Today `unwritable_refusal` appends a fixed message, 12937, to the subject whenever the status is XIO_LOCKED and the error is unwritable. It attaches `xio_error_next_step()` only as the step that follows. So even when that step is a write bar (LiftWriteBar) or a folder of another owner (WritableFolderOfOwner), the sentence itself still talks about permission. The step then contradicts the reason given before it.

The UI layer now has `ui::unwritable_words(next)`, which chooses 14118 for a bar (naming its cause), 14119 for the folder (naming it), and otherwise falls back to 12937. I want the reason and the step to come from the same `NextStep`. So I fetch `xio_error_next_step()` once and pass that one value to both `unwritable_words` and `with_step`, rather than calling it twice. The local `kMsgUnwritable` constant goes away. A plain WritableFile step should still read exactly as it does today. Tests should pin that case, the bar's cause text, the named folder, and the early empty return for non-locked statuses.